The tests for the likelihood map target pin down too little. Of the coarse sample list they check only the count and the first point, not the order of all 13 points. Nothing checks that the fine list's targets and weights equal the box values at its grid points, or that the coarse list's centre entry takes the centre box value. Nothing records what a second preparation does, and score() is checked only on a correlation target, not on a likelihood target. These gaps should be closed so that a later reordering or behaviour change fails a test instead of passing unnoticed.

Today the geometry test prepares an LLK_map_target with radius 5.5 and sampling 0.5 and then asserts two things about coarse(): that it holds 13 points, and that the first point is (-2.0625, -2.0625, 0). Nothing fixes the order of the other twelve. The training test checks only that fine-list points beyond the radius carry weight 0. The known-map test compares score() with correl() on the scaled list only. So any permutation of the coarse points after the first would pass. So would a fine list whose targets are not the box values at its own points, and so would a score() that always returns the correlation.

For the coarse list, I will spell out all 13 grid offsets in the order the code currently produces. That is lexicographic order over the cube: the centre, which comes seventh, and the 12 edge midpoints, each scaled by 2.0625. Listing the exact points is simpler and stricter than checking set membership, and the order matters because the coarse scorer probably depends on it. Writing k into each failure message makes a mismatch easy to locate.

The fine list should carry the target and weight box values at its points. Rather than adding an accessor to the target, I can rebuild the box index in the test. Each coordinate, divided by the sampling and rounded with lrint, gives an offset; offset plus n gives a box position; the three positions compose row-major with nside. I then compare targets()[k] and weights()[k] against target_map() and weight_map() at that index. The existing beyond-radius check stays in the same loop, and I skip it for points inside the radius with a continue. For the coarse list, I only claim that entry 6, the centre, holds the target value at the origin. I make no claim about the other coarse entries, because their values may be built differently and I do not want to assert more than I know.

A second call to prep_llk is an edge case nobody has written down. Reading the code, it appends rather than resets, so a second call doubles both lists. I will record that as current behaviour: fine() becomes 2 × 2796 and coarse() becomes 26. That count of 2796 is what the fine list should hold for radius 5.5 at sampling 0.5. If someone later makes preparation idempotent, this check will flag it and force a deliberate update.

Finally, score() should follow the list's type. I keep the existing correlation comparison and add that same.score() equals same.llk() for the likelihood list. Exact equality is right here in both cases, since score() should dispatch to the same computation rather than approximate it. No production code needs to change; these are tests of the behaviour as it stands. I still need to check that the test file's includes cover std::lrint and that nside, n and sampling are already in scope in the training test.